Gates above the work threshold always run their parallel loop, and on mid-sized states with other load on the cores that loses badly to a single thread. The choice between the serial and the parallel loop should be made by measurement, per kind of gate, and kept up to date as the load changes. A process forked after a parallel loop has run can hang on its next parallel gate, and it should run serially instead. The docs also say every loop gives the same bits, but a NaN result can differ in its sign, and they should say so.

Today the wrapper runs a gate's parallel loop whenever runopenmp is true, at least two OpenMP threads are available and the work measure exceeds the threshold (kSingleTargetThreshold for the single-target kinds). That rule ignores the cost of waking the team. It also ignores workers that get descheduled when other work shares the cores, and one late worker holds back the whole gate. On states of 2**15 to 2**17 amplitudes the team has been measured losing to one thread by up to ninefold. Raising the threshold would only suit one machine at one level of load, so I want the decision made by timing.

The walks already have this machinery in WalkTrial: a class of gates times its candidate walks, keeps one, keeps timing later gates and tries again if its pick falls behind. I will reuse that trial for a new FormTrial. The serial loop takes the plain walk's place and the parallel loop gets the first turn, and the class keeps parallel only where it wins. One difference is deliberate: walks retry a few times at most, but forms retry as often as the kept loop falls behind the other's time, because load comes and goes. States of 32 MiB and up skip the trial and always run parallel, since the team surely pays off there.

A class is made of the update kind, precision, state size, number of controls and team size. Kinds are the single-target GateKind values, then SWAP, then dense unitaries by target count. unitary_form_kind has to clamp: fewer than one target goes to the first bucket and more than four goes to the fourth. That gives kFormKinds as GateKind::kCount plus one plus four. form_trial takes the kind, the amplitude bytes, n, k and the thread count. finish takes the gate's work measure so that timings can be compared across gates of one class. The slot table and clock handling live in kernels.cpp and still need writing, as does the wrapper's new condition.

The fork problem is separate but lands in the same spot. In a child forked after the parent's team has started, the runtime's workers do not exist, and a parallel loop would wait for them forever. I want team_may_start to return false there, so every parallel loop runs serially with the same bits; otherwise it marks the team as started. The record holds bit 0 once a team has run and bit 1 in a child forked after that, probably set from a fork hook. Strovane and the device add-on both link the kernels, so the record must be one object per process. An inline function with a function-local static and default visibility gives a unique symbol that the dynamic linker binds once, however the modules were loaded. The device add-on runs gates on its own thread, whose team the runtime makes afresh even in a forked child, so it does not depend on this yet.

The "same bits" claim is not quite true for NaNs. When both operands are NaN, the processor returns one chosen by operand order. The compiler may swap that order, and may do so differently wherever a loop is inlined. Forcing a canonical sign would cost a compare and a blend on every vector written, about a tenth of a gate's time on states in cache. So I will document the exception in arith.hpp and reference it from the lanes, walk, form and wrapper comments rather than fix it.

Tests should check that serial and parallel loops agree bit for bit on non-NaN results, and on NaN results apart from the sign bit. They should pin the clamping in unitary_form_kind. They should also check that a child forked after a parallel gate completes its gates, serially, without hanging.